Loading a configuration gives inconsistent text. Channel names come back in UTF-8, but the station name keeps the recorder's raw code-page bytes. Each channel line's code page is also guessed on its own, so one file can end up with mixed results. The encoding named in the load options is ignored, so a host that knows the file's encoding cannot say so.

What is wanted:
- The station line and the channel lines both arrive in UTF-8, using one encoding for the whole file.
- A named encoding is honoured.
- A configuration can be read from an already open stream, such as the configuration section of a combined .cff file.

Today `_load` opens an `std::ifstream` and chains the section readers, all of which take `std::ifstream&`: `_loadSubstationData`, `_loadCounOfChannels`, the analog and binary channel readers, and the rest. `_setTimeProcessTime` runs afterwards. Inside the channel readers, `convertToUtf8` builds a fresh `toUtf8::DetectRusCodePages` for every single line and converts that line by itself. `_loadSubstationData` does no conversion, so the station name keeps the file's bytes. The `LoadOptions` argument exists but is commented out and unused.

This causes two problems. Detecting per line means a short line, or one with few Cyrillic letters, can be judged differently from its neighbours, even though the recorder wrote the whole file in one code page. Second, because every helper is tied to `std::ifstream`, nothing can read a configuration that sits inside a larger stream.

My plan is to change all the helpers to take `std::istream&`. The file part of the work moves into a single `_loadLines(stream, name, options)`. `_load(path, options)` opens the file and calls it, and a new public `load(std::istream&, name, options)` resets `*this` and calls the same code. That way the path entry and the stream entry cannot drift apart. The new `_loadChannelsInformation` collects the station line and all the channel lines first, then settles the encoding once, then converts, and then hands the lines to the analog and binary parsers. Those parsers now take a `std::vector<std::string>` instead of a stream. I prefer this to keeping per-line detection with a shared detector, because a decision over the whole file is what the recorder's format actually means.

The encoding rules are these:
- If `options.encoding` is set, `TextEncoding::fromName` must accept it. An unknown name, or one this build cannot convert, fails with 3 and a message quoting the name.
- Otherwise, if every relevant line is valid UTF-8, the encoding is UTF-8.
- Otherwise, the lines that are not valid UTF-8 vote between code pages 866 and 1251.

`report.encoding` and `report.encodingDetected` record the outcome. Bytes that are not text in the chosen encoding become U+FFFD with a warning, rather than failing the load. The stream entry only returns 3 or 4, because "no such file" does not apply. It catches exceptions and fills a default message naming `name`. Since the old `ToUtf8.h` helper is no longer needed in this file, its include goes. `Dat` gets a matching stream load over a length-bounded window, so a combined file can be read in full.

For tests:
- The existing Cyrillic test should now expect the station name "Подстанция Северная" in UTF-8 for CP1251, CP866 and UTF-8 input alike.
- The real cp866 recording should pin the station name and the channel ids.
- A test should cover an unknown encoding name.
- A test should load the same file through both the path entry and the stream entry and check they agree.